Our table-driven tests loop over case structs. When one case fails, gtest reports the loop line plus whatever the `<<` message printed, if any. That often leaves out which case failed or what its fields held. Some loops print nothing extra, and one builds its own trace by hand. Every failing case should identify itself fully and in the same way across the suite.

In this file, the loops in TableToTextAndBack and ImportedShapeAndOddMarkers stream only c.text after their expectations. For the round-trip case that leaves out c.written. When EXPECT_EQ on MeasuresFromTable fails, the message shows the produced and expected text but not which written table went in. In other files some loops print nothing at all, such as TickedInfo. The incremental search test hand-builds a SCOPED_TRACE from name and typed. I want one shared helper in the support code, in a header the test files include, that renders a whole Case struct. Each loop body then opens with a SCOPED_TRACE of it, and every expectation inside picks up the context.

Where a loop body is a single unbraced statement, it needs braces so the trace lives in the same scope as the expectation. I keep the existing `<< c.text` messages. The helper probably has to handle nested vectors and tables like MeasuresRow, and this file already has a PrintTo for those. Whether the helper reuses it still needs a look. Test outcomes should not change, only the failure output.